Mosaic rejects any set of four records whose images differ in channel count. A dataset that holds grey, BGR and BGRA pictures therefore cannot be mosaicked without first converting every image to one kind by hand. Mosaic should accept 8-bit records of 1, 3 or 4 channels mixed together, and the result should take records[0]'s channel layout. Records that differ in dtype, or that have channel counts outside those three, should still be refused with a clear error. The documentation should describe the new rule.

At present, mosaic reads the four samples and requires each to have exactly the same cv type (depth plus channels) and the same ndim as records[0]. If they differ, it throws a value_error. The tiling loop then allocates each tile's temporary with s[i]'s own type and resizes into it before copying into the output image, so a tile with a different channel count could not be copied into the output in any case. Copy_paste is getting the same relaxation through shared helpers. convertible(from, to) accepts 1, 3 or 4 channels, or equal counts. in_channels converts between grey, BGR and BGRA with cvtColor, sets alpha to 255 where it is added, and returns the source unchanged when the counts already match.

I keep the old exact-type match as the "same" path, so non-8-bit records of identical type still work. The "mixed" path is allowed only when both depths are CV_8U and convertible says the channel counts can be bridged. For the tiles, I allocate tmp with records[0]'s type and pass in_channels(s[i].image.mat, records[0]'s channels) to resize_into. In the same-type case this returns the mat untouched, so that path does no extra work. I convert before resizing rather than after, which keeps a single resize into the target type. Masks are unaffected and still need matching dtypes.

Tests should cover the following. A grey records[0] with BGR and BGRA neighbours gives a single-channel output. A BGRA records[0] with grey neighbours gets alpha 255 in their quadrants. Mixed float32 channel counts, or a 2-channel 8-bit image mixed with others, still raise the reworded error. Same-type float records keep working.